Map extents are sometimes measured one pixel too wide or too tall. With corners such as 50385.7 and -26415.298, the span is really 76800.998 pixels, but it comes out as 76801. That adds a 101st tile column where 100 cover the map. The pixel extent should be the exact difference truncated to whole pixels, so the tile count stays correct.

Today the local helper pixelSpan in the map-info converter subtracts the two float screen positions in float. Only after that does it widen to double, truncate, take the absolute value, map NaN to 0 and clamp to the 32-bit maximum. The bug is the float subtraction. 50385.7 minus -26415.298 is exactly 76800.998, but float cannot hold it and rounds to 76801. Truncation then keeps the extra pixel, and TilesAcross gives one more column. Widening after the subtraction is too late. I'll widen each operand to double first; the exact difference of two floats fits in double here, so truncation sees the true value.

I'll also move the helper out of the converter into the shared tile-grid code as PixelSpan, declared in the header, so it can be unit-tested. MeasureBounds then calls it for both height and width. The tests should pin down the 76800.998 case and its 100 tiles, plus a fractional span truncating to 1000, and the negative north-edge difference giving a positive 700. They should also cover a sub-pixel span giving 0, clamping to 2147483647, and NaN giving 0.